The tests for the measurement helpers leave two gaps. The eye-opening measure is checked only on BPSK, never on the amplitude keyings OOK and AM50. The readout-text tests check rates and counts but not the EVM and occupied-bandwidth lines. A regression in either could pass unnoticed. The tests should pin a clean amplitude-keyed eye as fully open and pin the exact wording and rounding of those two readouts.

Today the eye-opening test builds a BPSK block, degrades one symbol, and checks that the in-phase opening falls to 25 while the quadrature result is NaN. The amplitude keyings do not sit symmetrically about zero: OOK and AM50 have two levels that are not mirror images. So the level-spacing arithmetic could be wrong for them and no test would fail. The cheapest check is a clean block with zero noise from noisyBlock. Its in-phase opening should come out at 100 to within 1e-9, meaning the whole spacing between the levels is open. Looping over both modulations keeps this short, and reusing the test's rng keeps it inside the existing case.

For the readouts, rateText and groupedCount are covered but readoutTexts(SimulationState) is not. I'll set dEVMPercent to 12.34 and dOccupiedBandwidthkHz to 1.234. The test expects "EVM 12.3 %" and "occupied bandwidth (99 %) 1.23 kHz". That pins the label text, the unit, the spacing before the unit and the precision. EVM shows one decimal and bandwidth three significant figures here, and both values are chosen so that a wrong precision shows up. I still need to confirm that readoutTexts and the ReadoutTexts fields evm and occupiedBandwidth are visible from this test file.